Settings in the main window are read and written by hand everywhere: a section, a key string and a text default repeated at each call, with each key using its own encoding ("1"/"0", "True"/"False", "Yes"/"No", "RUNNING"/"STOPPED"). Some defaults disagree between places that read the same key, and some keys are read twice. I want each setting to have one definition, with its stored form and its default, used by every reader and writer. Existing stored values must still read the same, and today's first-run behaviour must not change.

Right now the window talks to the store through `app.GetSetting(section, key, default)` and `app.SaveSetting(section, key, text)`, with the section constants from the setting-names header and the key and default typed inline. `LoadOptions` wraps this in `get`, `getBool` and `getNum` lambdas that parse with `text::ToBool` and `text::Val`. The same key is often spelled out in several files. The check-box handlers, the drive list, the removal total, the help form and the screenshot tour all carry their own copies. The screenshot tour even skips the application and writes to `Platform().settings` with a literal "Settings" section.

That spread causes the real problems. `chkAutomaticUpdate` defaults to "1" in `LoadOptions` but to "0" where the startup step decides whether to start `timUpdate`. `chkRunAtStartup` defaults to "1" on the first-run path and "0" otherwise. `chkSweepMemory` and `chkScanRegistry` are loaded twice. A typo in any key string, or a mismatched encoding between a writer and a reader, compiles fine and fails silently. Booleans come in at least four text forms, and integers such as `lblDefRemoved` and the `FoundCol2<n>` widths are parsed and re-formatted by hand each time.

I'll move everything onto one settings module with typed descriptors, such as `settings::Flag` and `settings::Text`, plus numeric ones and parameterised ones like `Drive(name)` and `FoundColumnWidth(n)`. Each descriptor owns its section, key, default and text encoding. `settings::Read`, `settings::Write` and `settings::ReadIfStored` take the store from `app.Settings()`. I considered only centralising the key names as constants, which the existing names header nearly does. That still leaves the encodings and defaults at each call site, and those are where the disagreements come from. Each descriptor has to keep the exact text its key uses today, for example "RUNNING"/"STOPPED" for the running flag and "Yes"/"No" for minimized, so existing stores read unchanged.

Some places depend on whether a value is stored, not just on what it is, and `ReadIfStored` keeps that distinction. First run is still detected by an empty or absent language. The update timer starts only when the automatic-update choice has actually been stored ticked, even though the box itself shows ticked by default. That keeps today's split behaviour explicitly, with a comment, instead of through two contradictory defaults. The first-run run-at-startup path uses the stored choice or true, and marks `RanOneTime`. "Never" for the scan dates must stay in the user's language. So the date descriptors default to empty, and a small `ScanDateCaption` helper substitutes the message. `ApplyLanguage` currently finds the date keys through the labels' `Name()`. It should pair each label with its descriptor instead.

Every other reader and writer has to move at the same time, or readers and writers drift: the option click handlers, the drive check handler, `EndRemoval`'s total, `Form8`, the consent handler, `Application::ApplyCurrentLanguage` and the screenshot tour. The `base/Text.h` include can probably go where `text::` parsing was its only use. I still need to check whether any other file reads these keys directly.

Tests should pin each descriptor's default and its exact stored text for true and false, and show that values written in the old forms read back correctly. They should also cover the timer not starting when the update setting is unstored while the box shows ticked, and the first-run run-at-startup path with the key stored and unstored. Finally, a round trip of the column widths and the removed total.